The flight table tests pin some behaviours twice. The allocation test hand-checks lookups, case-sensitivity and which free entry comes next. The randomised test further down already compares those against a linear scan over thousands of steps. Across the suite, other tests overlap the same way. I want each behaviour checked in one place, so a failure points to one test, the suite stays lean, and each test says plainly what it covers.

The first FlightTable test allocates two entries, looks them up, and checks that "4ca2b1" does not match "4CA2B1". It checks that AvailDb returns 0 on an empty table and the lowest free index after a free. Then it frees entry 0 and checks what survives. The randomised IndexAgreesWithLinearScan test draws from a pool holding both "A00001" and "a00001". It frees random positions and allocates through IcaoInDb and AvailDb, so it probably covers lookups, case-sensitivity and lowest-free allocation better than a few fixed asserts can. I'll confirm that before cutting anything.

I'll narrow the first test to what the scan doesn't reach. Freeing an entry blanks Flight and Lat but keeps LastHeard, which the live list needs for expiry. The plot flag handling on index 7 and index -1 stays as it is. A header comment will say the lookups are tested below and why LastHeard survives. With only entry 0 set and then freed, InUse must now be 0, not the 1 the old test got by also holding entry 1. The case-sensitivity note moves onto the pool line of the scan test, where the mixed-case entries exercise it.

The same cleanup applies to the network tests. I'll drop the network source's Beast-versus-file-replay test, since the command's RecordedBeastFiles test covers that, and update that test's comment to say so. In the window tests, I'll merge the vanished-file check into the Beast recording test, which already has a replayed file to delete.